The digit-key-by-place tests in the drill screen, start screen and shell-rules suites each repeat the same data-row setup. The two widget suites also repeat the same press-and-release event loop. These copies should come from the shared layout-key header, so the three suites stay in step when a key is added or the event changes.

Today the header only defines LayoutKey and layoutKeys(). Each suite's digitKeysByTheirPlace_data() adds an int "row" column and a row per key, named after it. The drill and start screen tests then build a KeyPress and a KeyRelease from qtKey, modifiers, scanCode, keysym, nativeModifiers and textString(), and send them by hand. The only difference between those two loops is the target: the focus widget in one, an option widget in the other. So the helper takes the target as a parameter. I'll put a row helper and a send helper in the header as inline functions.

The row helper needs QTest, so I include it at the top. The send helper needs QApplication and QKeyEvent, and the shell-rules suite probably doesn't link widgets. So I guard it with QT_WIDGETS_LIB, and that suite only uses the row helper. The data-driven tests should keep the same row names and results as before.